The RAW program benchmark runs at only one port-access time, 1 us. It reports a TCLK rate worked out from that access time, not the rate the simulated chip's flash timing generator actually saw. It never fails when the flash is timed outside its 257–476 kHz window. It should run at several access times, by default 300, 1000 and 2000 ns, or at access times given on the command line. For each, it should report the rate the chip measured during erase and program and the modelled program and verify times. It should exit non-zero when something is wrong: flash timing out of window, an image mismatch, a port that could have been paced but was refused, or programming slower than 15 s at 1 us per access.

Today the program builds one simulated F149 behind an LptJtagWire at a fixed kAccessNs of 1000. It opens, erases, blank-checks, programs, reads back and signature-checks, then prints a table. The TCLK figure in that table comes from 1e9 / (2 * kAccessNs). That assumes two port writes per cycle, and the number is only compared against the window for the printout. A failed phase becomes an empty Phase. The only failures it reports are open, erase or blank-check not working, or the image not landing. It never checks whether the flash was timed correctly, so a port that is too fast or too slow passes as long as the bytes come out right.

The adapter now measures the port access on Open and paces TCLK by choosing how many accesses make one cycle. It refuses erase and program when even two writes per cycle cannot reach 257 kHz. The simulated flash also tracks operations outside the window and the last frequency it measured. So the benchmark should report what the chip saw, using OperationsOutOfWindow and LastFrequencyHz on target.Chip().Flash(), with the adapter's paced rate printed next to it. The old formula is no longer true anyway, because CycleAccesses can be more than two.

I'll move the whole run into a RunAt(accessNs, image) that returns false when it finds a fault. main builds the pseudo-random image once and loops over the speeds, from argv through strtoull or else the 300/1000/2000 default. It ANDs the results together so every speed still runs and prints. Phase gets an ok flag instead of the zero-ns sentinel, and records the out-of-window delta and the last frequency. The wall-clock timing and the chrono include go; the figures that matter are modelled time.

The refused-port case needs care. If FlashTimingOk is false after Open, the right outcome is that erase failed, no operation ran out of window, and the fastest possible rate, 1e9 / (2 * AccessNs), really is below 257 kHz. If all three hold, the run counts as correct and stops there, because programming cannot follow. If the port could have reached the window but was refused anyway, the run is a fault. I read eraseHz right after the erase, because the program phase overwrites LastFrequencyHz. The blank-check phase goes away. The signature verify moves ahead of the block read-back so it measures the chip right after programming. The model-level byte comparison stays and now feeds an exact flag instead of returning early, so the timing verdict still prints.

For a paced run, the verdict is: the image is exact, zero operations out of window during erase and program, both measured rates inside the window, and at exactly 1000 ns the program phase within 15 s. The 15 s target only makes sense at the 1 us reference, so the other speeds skip that check. For 300 ns the adapter should pace with extra status-read padding. For 2000 ns, two writes per cycle give 250 kHz, below the window, so that default speed should exercise the refusal path.

The tests belonging to this are the benchmark's exit status across the three default speeds. The 300 ns run has to land in the window through padding. The 1000 ns run has to meet 15 s. The 2000 ns run has to be refused with nothing erased. The JTAG front-end test already checks LastFrequencyHz after a word write, so the chip-side measurement this relies on is covered there.